Scripts that drive the game session cannot yet express everything a recorded play session contains. There is no way to close the window the way the system does, to feed back the exact reseeds the game asked for, to mark where the program ended, or to check the game state at a given tick. So a long recording cannot be replayed and verified. Very long runs can also push the fake clock past what it can hold. I want these steps to be scriptable, with bad arguments reported by line number and status 2, and an overrun of the clock reported as an error instead of wrapping.

Today the script runner knows commands such as run, seed and load. Each rejects a bad argument with a "line N:" message and exit status 2. Elsewhere, title and busy games are starting to go through a demo recorder and deliver window events, and the random player is gaining an endless mode for long sessions. The point of all that is to turn a session into a script and replay it. The script language cannot yet carry what such a recording needs. I'm adding four commands. close ends the program as the system closing the window does, and takes no argument. reseed queues a whole-number seed, and a negative value is rejected like seed's. ended takes nothing. check takes a tick, a digest and optional name=value pairs. Its errors follow the existing wording, so the error-case table grows rather than a new style appearing.

Reseeds need care. I queue them in session.system.reseeds and the game consumes them ahead of whatever the seed command would supply. A new game consumes two, so after settings, load, Play and Start the queue should be empty. The strongest test is that two sessions with different seed values but the same recorded reseeds lay out identical CO2 positions. That shows replay does not depend on the seed line at all. I prefer a queue on the system over rewriting the seed command, because the game pulls seeds at its own moments and the recorder has to reproduce exactly those pulls.

check must reject a missing digest or a non-numeric tick with "check needs a tick and a digest". It must reject both an unknown name=value and a bare name without "=" with "check has no value named by '…'". Only that one message is used for both, so the parser has to validate names against the set of checkable values, not just split on "=". For close, the test clears output after load and expects the display line, then unload, then end, and expects Ended() to be true afterwards.

The clock is the subtle part. Adding run durations blindly will eventually overflow. The runner should instead stop with "run goes past the end of the fake clock" on the offending line. To pin it, I'll disable Timer3 so no timer work happens. Then I repeat run with 2^40 ms many times and assert the exact failing line, 4196. That number follows from the clock's real unit and limit, so I need to confirm the check is done before the addition, not after a wrap, and that it lands on exactly that line.